The CLI only reads and writes OBJ scenes. Avatars usually come as glTF or .glb files (VRM among them), where morph targets belong to meshes and have to survive a round trip. Users want to run the tool directly on a glTF scene and get a glTF/.glb back. The new targets should be added to each Destination mesh, and its placement, skin, animations and extensions should stay intact. Users also want to take the Source shapes from a second scene file with `--source-scene`. Selecting an object whose geometry the tool cannot use should fail clearly. The summary should report the targets made per Destination.

Today the run calls ReadObjFile on the scene path, checks the names, and moves the objects into a fresh host document with BuildDocument. It then hands the whole Scene to PrepareDocument. On the way out it builds an ObjSceneView from the document, the scene header and the morph bindings, writes it with WriteObj, and reports result.objects.size() as the number of objects written. Every part of this assumes OBJ. Nothing keeps the original file around to write back into, so a glTF scene has no way through.

I want loading to go through one entry point, LoadScene, which returns a LoadedScene. It carries the parsed Scene, its format, and, for glTF, the retained document to write back into. An optional second scene from --source-scene comes first in the list, so its objects take the leading indices in the document. BuildDocumentFrom takes the whole list and returns the objects along with a bindingsOnly part for PrepareDocument. Name warnings now run over every loaded scene. The output format comes from the output path, with the input's format as the fallback. I refuse glTF output when the main scene is not glTF, because a glTF result is written into an existing glTF document and an OBJ scene gives me none. Listing runs are exempt because they write nothing.

In glTF, morph targets are tied to their base mesh, so the morph listing is the natural view. When no mode is given and either scene is glTF, I default the mode to ListingMode::kMorph. That is why arguments_ has to become an owned copy instead of a const reference. The cost is small and keeps the override inside the run.

Objects from the source scene only lend their shapes. For OBJ output I null out their slots in the document before building the view, so they are not written. For glTF output I pass the set of objects that were read, and the writer uses it to tell read objects from ones the run created. I considered stripping source objects from the document for glTF too. Passing the set is simpler, because the writer works from the glTF's own meshNodes, and its count is what I report as written. The writer also fills a TargetsMade list per Destination, and the summary points at it. The --no-backup flag becomes output.keepBackups, so a replaced target is either kept under a backup name or dropped.

A glTF mesh can carry geometry the run cannot use: points, lines, or compressed data. Those objects probably still enter the document so that names and indices line up. If one of them is selected, I throw an InputError that names the file, the reason and the object, rather than let the run quietly produce nothing for it. Unselected ones are ignored.

Tests should compare each glTF case against the same geometry as an OBJ scene. Positions should match exactly, or within a tolerance when the Destination node is placed. Cases to cover are .glb output, sparse source targets, skinned destinations keeping their bind pose, weight animations widened to the new target count, backup versus --no-backup naming, and VRM blend-shape groups picking up the new target. The argument parser needs --source-scene, and rejects it when given twice or empty. The glTF output-from-OBJ refusal and the selected-unusable refusal each need a test of their own.